Log redaction misses secrets whose key names are camelCase or carry a prefix. An example is "ExamToken = 12ab34; QuarrowAccessToken: q9": both values reach the logs in clear text. Any key ending in "token" or "password" should have its value masked, and unrelated keys such as actionCode should stay untouched.

Right now the redaction matches secret keys against a fixed alternation in kKeys: exam_token, access_token, refresh_token, token, password and a few others. Matching is on whole keys. So "EXAM_TOKEN" and "TOKEN" get masked, but "ExamToken" and "QuarrowAccessToken" do not, because neither is a whole-key match for any listed name. Adding each new spelling to the list is fragile, since new services keep inventing prefixed token names. I'll replace the explicit token and password entries with suffix patterns, [a-z0-9_]*token and [a-z0-9_]*password. These cover the older names too, and the remaining explicit names stay as they are. Matching is probably case-insensitive, because EXAM_TOKEN already matches lowercase text. I still need to check that the pattern's flags confirm this. Anchoring at the key start must keep words like "Keyboard" and codes like store_code out.

In SecretsByKeyInEveryDumpStyle I'll add a case that pins two separator styles. One is " = " with spaces and a ";" terminator. The other is ": " on a camelCase key. Both values should become *** while the key text is kept exactly. The existing non-secret cases stay, to show that the broader suffix doesn't catch actionCode or print_code.